A flood of bare TCP connects can keep the event loop inside the server's accept handler. The handler drains the whole accept queue in one go, so connections that are already open, timers and tasks wait until the flood stops. Accepting should take turns with the rest of the loop, so that established connections such as a POS client are still read and answered while a flood arrives.

At present, TcpServer::notify calls the handler with IoEvent::read, and the handler loops over accept() until it returns nullptr. accept() hands out connections for as long as the kernel has any waiting. If more are still waiting afterwards, the next announcement goes through loop->queue_task. Nothing limits one announcement, so a steady flood lets the handler run without end. I think queue_task also runs ahead of the I/O completions that are already ready, so a byte from an open connection waits behind the flood.

I'll cap accept() per announcement instead of asking every handler to count. notify resets a counter, accept() raises it on each success, and once the counter reaches kAcceptsPerTurn, accept() returns nullptr with error() left empty. Existing handlers that loop until nullptr then keep working unchanged. The header comments on attach() and accept() should state this. The follow-up announcement should be posted to the asio context and run as a completion, so it queues behind what is already ready. The generation and loop checks stay as they are.

The value 32 is a constant in the header, and the comment next to it explains how it was chosen. A test should flood several batches' worth plus a remainder. It should check that every batch stays within the cap, that there are enough batches, and that a byte on a kept connection is read early in the sequence. Where exactly that read lands depends on the kernel's readiness reports, so the bound has to be loose.